A Shift_JIS lead byte that has no trail byte currently decodes to U+30FB "・". That is a full-width character standing in for a single byte. It should instead decode to ".", like the other bytes that do not decode on their own, so that it takes one cell like the one byte it is. The documentation should say so.

The header comment describes the decoder's output today. Undefined pairs and a lead byte without a trail byte both become U+30FB, and only 0x80, 0xA0 and 0xFD-0xFF become ".". The single-byte table comment in the cp932 namespace says the same: kSingle holds U+30FB for a lead byte. So a dangling lead byte at the end of the input shows up as a wide middle dot, even though it is a lone byte. I want it grouped with the other bytes that do not decode and rendered as "." so each byte still maps to one cell. Undefined pairs keep U+30FB, because two bytes reasonably take a wide character.

The data change is probably in kSingle's lead-byte entries, 0x81-0x9F and 0xE0-0xFC. This comment only needs to move the lead-without-trail case into the "." group. I should check whether anything else, such as the overhang logic or other callers, assumes U+30FB for a lone lead byte. A test should pin a trailing lead byte decoding to ".". It should also confirm that an undefined pair still gives U+30FB.